A host can delete its plugin instance, and with it the editor, from the idle call made while a note drag is being tracked. Today the drag keeps going afterwards and touches the deleted effect and editor. Once the instance is gone, the drag should stop cleanly and never touch it again.

In NoteView::trackGesture the loop calls frame->doIdleStuff() on every step, and that idles the host. The view already calls remember() on itself, so it survives a close. The loop also stops when there is no frame. But if the host deletes the whole instance, the next step still works on the effect's model, which is now freed. AEffGUIEditor::idle has the same hazard one level down: after frame->idle() returns it calls runDeferredClose() on an editor that may already be destroyed.

A weak handle to the effect is not something the view has. The frame is a better witness. The base editor should drop the frame and tell it first that its editor is gone, so PitchEditor's destructor no longer forgets the frame itself. The loop then records the owning editor at the start and breaks as soon as frame->getEditor() no longer matches. In idle, I copy the alive flag before idling and check it before runDeferredClose(). The test resets the effect from the first step's idle of a three-point drag. It pins down that tracking ends, the effect is null, and dragAnchor still holds the press point, which shows that no later step ran.